The roster start suite builds its test roster files and reads back player names with helpers that only that fixture has. Other roster suites need the same two helpers, so they should live in the shared test header instead of being copied again.

The RosterStart fixture has a static FileOf that builds a TPlayers from the given names. Each player is made by MakePlayer with fixed stats. The first player is set current, the roster is saved to bytes, the players are freed, and the bytes are returned. The fixture also has Names(), which collects the name of each player in the roster. Loading at start, the backup path and the record-file parsing are all being reworked, so other suites will probably need these same helpers. Copying them into each suite would let them drift apart.

I'm moving both into the shared header as free inline functions: RosterFileOf, and NamesIn, which takes the roster explicitly. The header needs an include for initializer_list. The fixture keeps FileOf and Names as one-line forwarders, so its existing tests don't change. The behaviour must stay identical, including FreePlayers after saving, so the start tests should keep passing unchanged.